The Delete-key handling for ticked rows exists only as a private helper of the Favorites/History tabs. The new cloud audit list needs the same behaviour on its record lines. It should reuse that handling rather than duplicate it, so all three lists delete ticked rows the same way.

Today the handling is FavoritesHistory::deleteTicked, a private member. It runs only when a row is highlighted. It then walks the ticked rows, asks about each one and deletes its row from the DataSet. Answering No ends the walk at once; otherwise the rebuild callback redraws the list at the end. The member uses m_ (the main window) and nothing else from the class. That is why I can turn it into a free function, deleteTickedRecordLines, which takes the TVestrel1 explicitly and is declared in the header next to the class. The cloud audit code can then call it. Subclassing or copying the loop would be worse: copying invites the three lists to drift apart.

The body stays as it is. The parameter is named m_ so the existing uses still resolve. ListBox5KeyDown and ListBox6KeyDown now pass m_ themselves. The header needs std::function and DataSet to be visible; that probably holds already, but I should check. A test should pin down three things: nothing is deleted without a highlighted row, No stops further deletions, and the list is rebuilt after a full walk.